The block path of the key stream lookup is slower than it needs to be. For every 16-byte block, the high register byte and the low register byte each need two 64-bit table words. Today those two words live in separate 2 KB arrays, so each lookup touches two distant cache lines and needs two separate loads. The pair of words for one byte value should be adjacent in memory, so it can be fetched as one 16-byte unit. Output must stay byte-for-byte identical.

Right now PackedTables holds high and low as two arrays of 256 words each, indexed [w][x]. Here w picks which 8-byte half of the 16-byte block the packed Z_j low bytes belong to, and x is the register byte. make_packed_tables fills high[j / 8][x] from CRC16_TABLES[j][x]. It fills low[j / 8][x] from CRC16_TABLES[j - 1][x], and leaves low at j == 0 as zero. In key_stream_apply, each block reads high[0][high] and high[1][high], then low[0][low] and low[1][low]. For one x, the two words sit 256 entries apart, so the inner loop does four scattered loads per block.

I want to swap the dimensions to [x][w], so high[x] and low[x] are each a pair of uint64_t side by side. The compiler can then turn each pair into one 16-byte load, or I can add SIMD for it later. Each lookup also stays within one cache line, assuming 16-byte alignment. I could instead keep two tables and try to prefetch, or build a single table holding high and low interleaved together. But high and low are indexed by different bytes, so putting them in one entry gains nothing. Transposing each table is the smallest change that gives contiguous pairs. The table sizes stay the same.

The builder and the consumer have to change together. The construction loop becomes p.high[x][j / 8] and p.low[x][j / 8], with the j == 0 zero kept as it is. The two XORs in key_stream_apply index [high][0], [high][1], [low][0] and [low][1]. The reg update through CRC16_TABLES[15] and [14] does not change. Any other user of PACKED, such as other files or tests that index it directly, still needs a check. A test should compare the block output against the byte-at-a-time path on random data, across several lengths and starting positions, and should include inputs whose register bytes cover the whole 0–255 range.